A print helper that misbehaves can take the window down with it. One that writes without end makes the window hold all of its output until the wait runs out. One that reports a failure tens of megabytes long has all of it kept and shown, and a message of a few hundred thousand characters freezes the box that displays it. Such a helper should be stopped as soon as its answer passes a sane size and reported as a failure ("answer longer than 1048576 bytes"). Overlong messages should be cut to what a box can show. A helper that closes its output but keeps running should still time out normally.

Today `waitForAnswer` only waits for the helper to end. Without a window it makes one plain `waitForFinished` call for the whole bound. With a window it calls `waitForFinished` in slices and handles events between them. Either way QProcess keeps everything the helper writes in its own buffer until the end, so `exec yes` grows memory for the full wait. Nothing limits an error message's length before it goes into an exception and then a box.

I'll have the wait take the output as it arrives. It uses `waitForReadyRead` and appends to a buffer owned by `call`, and returns a three-way result (finished, timed out, too long) instead of a bool. Past the byte bound it returns at once and `call` kills the helper, as it already does on a timeout. `call` then still has to turn the too-long result into a helper failure with that text, and that path needs a check. One case needs care: a helper that closed its output but still runs gets nothing from a read wait. So when the read wait fails, I fall back to a sliced `waitForFinished` to avoid spinning. Once it has ended I read once more, because QProcess takes the last output then. Event processing happens only when painting, so both paths now share one loop. Separately, `PrintServiceJson::raise` cuts the message to a fixed length plus an ellipsis, dropping a trailing high surrogate so no half pair is left.

The tests must show that the endless and 20 MB helpers fail with the length error well inside a 60-second bound, not after it. A 300000-character message must come out as exactly the cap of x's plus '…'. A closed-output helper that sleeps must probably still end with the unreachable result under a short bound.